Every settings change currently rewrites and fsyncs the whole settings file on the caller's thread. A burst of changes means a burst of full saves, and callers wait on disk I/O. A settings file that is a symbolic link, as dotfile managers set up, is replaced by a plain file on the first save. The folder is used no matter who owns it or who else may write to it, even though it decides which phones are paired. Saves should happen in the background and be batched, with an explicit way to wait for them. Linked files should stay links. A folder that someone other than this user could change should be neither read nor written, and this should be reported.

Today `set` changes `values_` under `mutex_` and then calls `persist()`. That writes a temp file in the same folder, fsyncs it, renames it over `file_` and fsyncs the folder. So every single change costs a complete save on whichever thread made it. A caller that updates several keys in a row pays for twice that many fsyncs. The rename also lands on `file_` itself. If `file_` is a symbolic link, the link is replaced by a regular file and the user's dotfile setup quietly stops tracking it. `load()` reads from the folder without asking who owns it.

I want writes to go behind, handled by a thread that the store owns, since the store has no event loop of its own to hang a timer on. `set` will only update the values, bump `version_` and notify `changed_`. The writer waits, then saves at most once per `writeInterval` (250 ms). It takes a snapshot of the serialized text under the lock and calls `persist(text)` outside it, so callers never block on disk. Keeping the save synchronous and asking callers to batch would push the problem onto every caller.

Some callers still need to know the data is on disk, so I'll add `flush()`. It records `flushVersion_`, wakes the writer, and waits until `savedVersion_` has caught up. The destructor sets `ending_`, notifies and joins, and the writer saves whatever is still unsaved before it exits. `savedVersion_` counts attempts as well as successes, so a failing disk cannot leave a flush waiting forever. `saveCount()` exposes how many saves were attempted.

For links, `target()` follows `file_` link by link. It resolves each relative link against the folder the link sits in, and stops after 40 hops or on an error. The temp file, the rename, the folder fsync, `removeStaleTempFiles` and `moveUnreadableAside` all work on that target. That is why `moveUnreadableAside` now takes the path as a parameter.

For the folder, `load()` first checks it with `lstat`. It refuses the folder if it is a link, is not a directory, belongs to another uid, or has group or other write bits set. A folder that does not exist yet is accepted and later created with mode 0700. A refused folder sets `folderRefused_`, is logged once, starts from defaults, skips the stale temp cleanup and is never saved to. `folderRefused_`, `unreadableOnDisk_`, `lastWriteFailed_` and the new `lastFolderFlushFailed_` are set before the thread starts and are afterwards touched only by the writer, so they need no lock. The constructor must start `writer_` last, after `load()`, and the thread member sits last in the class. Callers that relied on a `set` being on disk right away need a look and probably a `flush()`.

Tests should pin down several things. Many quick `set` calls end in far fewer saves than changes. `flush()` returns with the new value readable from the file. Destroying the store saves pending changes. A symlinked settings file is still a link afterwards, and the file it points to holds the data. A group-writable folder, a folder that is itself a link, or one owned by another user is neither loaded nor written. A failed write still lets `flush()` return.